Several platform files each keep a private class to own a file descriptor or handle. The copies differ: some can reset or report close errors, others cannot. Other places still close descriptors by hand on each failure path, such as the setup-file reader and the serial device state. The POSIX setup-file writer also keeps its own loop for short and interrupted writes. I want one shared owner per platform, used everywhere, and one shared full-write routine. Behaviour should not change: no descriptor leaks on any failure path, and the same error codes are reported.

Today `OpenSetupFileForReading` holds a bare int from `open`. It decides the error from `fstat` and `NotARegularFile`, clears `O_NONBLOCK`, then tries `fdopen`. It ends with a manual `close` when no stream came out. Further down the file there is a local `CFd` in the anonymous namespace, with a default constructor, `Reset(int)`, `Get`, and a `Close` that returns false when `close` fails. `SyncDirectory` uses it through `Reset`. The sysfs port source has a near copy, `CFileDescriptor`, with an explicit constructor and `IsOpen`. The comm device tracks raw ints and a `CloseFd` helper. Three owners doing one job is the problem.

I'll move a single `CFd` into `platform/FdOwner.h`. It needs everything the callers already use. That means an explicit constructor from an int plus a default one, `IsOpen`, `Get`, `Reset(int)`, and a no-argument `Reset` for the comm device. It also needs `Release` to hand the descriptor to a stream, and `Close` returning bool. `Close` probably still matters because `CReplacingFile::Finish` likely relies on it to catch late write errors; I still need to check that. The Windows side gets `CWinHandle` and `CStdFile` in the same spirit. I prefer this to widening `CFileDescriptor` or keeping `CFd` file-local: a shared header means one close rule for every file.

With the shared type, the reader constructs `CFd` straight from `open` and calls `Release` only once `fdopen` succeeds. Every other exit closes in the destructor. errno must stay intact here. If `open` fails, the short-circuit skips `fstat`, and `*error` is read from errno right after. So the `CFd` constructor must not touch errno, and neither must `IsOpen`. On `fdopen` failure, errno goes into `*error` before the destructor closes the descriptor at return, so the close can't overwrite the reported code. `SyncDirectory` becomes a const `CFd` checked with `IsOpen`.

The write loop moves into `WriteAll(fd, data, length)`. It has to keep the current rules: retry on `EINTR`, advance past short writes, and treat a zero return as `EIO` by setting errno. `Write` then calls `s.Fail(errno)` on false and depends on errno being set on every failure path. One difference is deliberate. `FileStepFault(FILE_STEP_WRITE)` was checked before each chunk and is now checked once per `Write` call. For normal full writes nothing changes. A test that counted injected write steps across partial writes would see fewer, which is worth checking.

The comm device holds `CFd` members in `DeviceState`, which lives in raw storage. So its destructor must now run `~DeviceState` explicitly after `Close`, or the members never release. Its failure path after `Reserve` uses `Reset()` to drop the descriptor without the full `Close`. On Windows, `TargetHeld` folds success into `IsBusy(ERROR_SUCCESS)`. That probably returns false, but I should confirm it.

Tests should pin down a few things. Opening a FIFO, a directory, or a missing path reports the same error as before and leaves no open descriptor behind; counting entries under /proc/self/fd around the call would show that. A successful open gives a readable stream whose descriptor is closed by `fclose` alone. A large buffer written through `CReplacingFile::Write` arrives complete. An injected write fault still surfaces its code. Finally, the sysfs USB id reading and the comm device open and close paths should behave as before.